Opening a file in the alternative editor can hand that editor the wrong file. When the editor setting asks for quoting, a long path is silently cut short. Otherwise the path goes over unquoted, so a path with spaces arrives as several arguments. A path ending in a backslash or containing a double quote can also break the quoting. The editor should always receive the full path as exactly one argument, however long it is and whatever characters it contains. The error handling for out of memory and for a failed start should stay as it is.

Today OfferAlternativeEditor builds the command line in one of two ways. When kind is 2 it writes into a fixed 256-character buffer: an opening quote, then lstrcpynW with a limit of 254, then a closing quote. Any longer path is truncated without notice. For every other kind it passes a plain copy from CopyPath, with no quoting. CreateProcessW splits its command line at blanks outside double quotes, so a path with a space or tab reaches the editor as pieces. Even the quoted form is not reliable. Under the backslash rules, a trailing backslash such as a directory path ending in "\" escapes the closing quote. An embedded quote ends the argument early.

The fix is to build the argument by the parser's own rules, in a heap buffer sized from the path rather than a fixed array. I'll move this into its own function, EditorCommandLine(path, kind), declared in the shared header so it can be tested directly. It returns a LocalAlloc'd string, or null when out of memory. A path with no blank, tab or quote, for a kind other than 2, keeps the current behaviour and goes through CopyPath unchanged. That way editors that never saw quotes still get exactly what they got before. Kind 2 always quotes. An empty path is quoted too, so it still counts as one argument.

Inside the quotes, backslashes are copied as they are, except in two places. A run of n backslashes before a quote becomes 2n+1 backslashes and then the quote. A run at the very end becomes 2n before the closing quote. For the buffer size, the worst case is every character doubling, plus two quotes and a terminator. So length*2+3 WCHARs is enough: n backslashes and a quote expand to 2n+2 characters, never more than double. The length is widened to UINT_PTR before multiplying. Because the buffer now always comes from the heap, the caller frees commandLine unconditionally. A null return goes through the same ReportOutOfMemory path as before.

Tests should pin down several cases:
- A plain path comes back byte for byte.
- A path with spaces and kind 0 is quoted.
- Kind 2 quotes even a plain path.
- An empty path gives a pair of quotes.
- A trailing backslash is doubled before the closing quote.
- A backslash run before an embedded quote becomes 2n+1 plus an escaped quote.
- A path well over 256 characters comes through whole.

Ideally a round trip through a CommandLineToArgv-style parser yields exactly one argument equal to the input.